The classic and LLM build paths each read the model bytes (and, for LLMs, the weights) before doing anything else, but that reading happens inside file-local helpers whose overall result is always an error in this build. The LLM path ends in a net-info failure, and DSP or other later stages can refuse a classic model. So tests cannot check what the reading leaves in the build record: lengths, the model pointer and size, and whether the model is kept. I want the reading stage callable and testable on its own, with the build's codes and log messages unchanged.

Today `buildLLM` rejects more than one weights file or an invalid weights count. It then reads the model file and the single weights file through the net space's `ModelFileReader`, stores the lengths, and returns `kNetInfoFailed` with "Create netinfo failed." every time. `buildClassic` has three cases. With `model_size <= 0` it treats `record.model` as a path, reads it, and swaps in the bytes and their length. Plain bytes get `keep_model = false`. A security container is refused with `kModelFileFailed`. After that it goes on to the device checks. Both helpers sit in an anonymous namespace, and the record they fill in is never visible to a caller.

The length handling in the LLM path is the part I most want pinned down. After the model read, the code saves `rc.model_length` into a local. After the weights read, it copies `rc.model_length` into `weights_length` and restores the saved model length. That only makes sense if the reader overwrites `model_length` on every read, which is probably the case. A slip in that ordering would silently swap the two lengths, and right now nothing can catch it because the whole path ends in an error.

One option is to test through the full build entry point. That only gives back a code, and for the LLM path the code is the same whether the read worked or not. Another is to drop the `static`-like anonymous namespace from the existing helpers, but they mix reading with later stages that fail here. So I'll move the reading into `nolkllm::readLLMModels` and `nolkllm::readClassicModel`, declared in `nolk_build.h`, each returning `kOk` on success. `buildLLM` and `buildClassic` stay file-local as thin wrappers that call the reader, return any non-zero code as is, and keep their own later messages ("Create netinfo failed.", the DSP refusal). The file closes its anonymous namespace, opens `nolkllm` for the two functions, and reopens the anonymous namespace, so the `nolkllm::` qualifiers inside the moved code can go. The early-return form relies on `kOk` being zero, and the tests will assert 0.

For the classic reader I am restructuring the if/else chain into early returns. The behaviour must not move. The path case returns `kOk` after swapping in the bytes. Plain bytes clear `keep_model` and return `kOk`. A security container still logs "Create model failed." and returns `kModelFileFailed`. The read-failure branches for a null model keep their existing codes. The header needs declarations for both functions, and the tests need `netspace.h` to build a net space with `createNetSpace`.

The tests should pin down three things. First, a path-given classic model becomes the bytes read: embedded NULs are kept, `model_size` and `model_length` equal the file length, `keep_model` stays true, and the reader holds exactly one buffer. Second, plain classic bytes are left untouched, `keep_model` becomes false, and nothing is read. Third, for an LLM model and one weights file of different sizes, `model_length` and `weights_length` come out separately and correctly, and the reader keeps both buffers.